Under Wayland, a window without a title bar has nothing the user can grab to move it. Alt plus the primary mouse button should drag such a window, as desktops commonly allow. Menus and titled windows keep their presses as they do now.

Today WaylandSeat::PointerButton records the input serial, maps the button to a mask, and ORs it into fButtons. The press then goes to the program. A toplevel without a title bar therefore has no way to be moved. The compositor can move a window for us with xdg_toplevel.move, so on a qualifying press I hand the serial to the window's BeginMove and return early. I don't touch fButtons, because the compositor keeps the release, and a button counted as held would never be cleared. I only do this when fButtons is 0, so a press added to an already-held button is left to the program. BeginMove returns false when there is no toplevel or seat, and the press then falls through as usual.

The decision itself belongs in a pure function next to the decoration code, PressMovesWindow(titled, popup, buttons, modifiers), which can be tested without a compositor. Alt arrives as B_COMMAND_KEY, and Ctrl+Alt carries B_CONTROL_KEY too, so that combination must not count as Alt, since it is a shortcut. Tests should pin down the following: Alt, and Alt with Shift, moves the window. No modifier, Ctrl+Alt, and Option alone do not. The secondary and tertiary buttons do not. Titled windows and popups never move this way. The header comment listing what the backend implements should also mention this behaviour.